The ICMP helpers in this test support header, a delayed echo responder and an echo-request flood that each run on a thread inside a lab network namespace, have grown into more code than they need to be. The IPv4 header is parsed in two places, and the flood's check on replies is looser than the responder's. Checksums are set apart from sending. Starting and stopping is a two-step lifecycle with a separate running flag. Collapse this into one consistent path, with the same externally visible behaviour (IsRunning, Answered, Sent, Replies), so the helpers are easier to trust and maintain.

Right now CNamespaceThread has a default constructor that opens the stop eventfd. A separate Start(ns, work) spawns the thread, which enters the namespace and opens a raw ICMP socket, then reports whether that worked. Stop() writes the eventfd and joins. Each owner keeps its own m_running flag. CDelayedEchoResponder chains SetKernelEchoIgnored(true) && m_thread.Start(...), and its destructor calls Stop and then un-ignores. The responder's Receive parses the IPv4 header length, insists on at least 20 bytes plus kIcmpHeaderSize and an echo-request type, turns the message into a reply and calls PutChecksum. The flood's DrainUntil does its own parse that only checks headerSize < size and the type byte. The two also compute remaining milliseconds separately.

I want a single parser, which I'll call IcmpOfType. It takes the packet and the recv size and returns the ICMP bytes when the header is at least 20, the size covers header plus kIcmpHeaderSize, and the type matches. Otherwise it returns an empty vector. A non-positive size gives a header of 0, so it is rejected too. That lets the responder feed the result of a read it skipped straight in as size 0, and it lets the flood count a reply with one expression. The flood's check becomes as strict as the responder's. A reply too short to hold an ICMP header stops being counted, and I think that is correct. SendIcmp takes the vector by value and writes the checksum itself, so PutChecksum and OpenRawIcmpSocket go away. The flood's requests are re-summed on the way out. That is harmless whatever BuildEchoRequest already put there, because the checksum field is zeroed first. MillisecondsUntil moves to namespace scope, clamped at 0, and both loops use it.

CNamespaceThread becomes RAII. The constructor takes the namespace and the work and blocks until the thread reports. The destructor signals, joins and closes. IsRunning reads m_started. I could have kept Start and Stop and only tidied them, but then every owner carries a flag that mirrors state the thread object already has. Construction in the member initializer list removes that. The catch is declaration order. In the responder, m_ignoring has to be declared before m_thread so that the kernel is already ignoring echo requests when the thread starts serving. m_namespace and m_delay also precede m_thread, which matters because the lambda captures this. I will keep that order deliberate.

One change to lifecycle ordering needs watching. The responder's destructor body now runs SetKernelEchoIgnored(false) before the member thread is joined. The kernel starts answering again for the short moment before the serving thread stops. It happens only at teardown, after counts are read, so I consider it acceptable here. Also, if ignoring fails, the thread still starts, but IsRunning reports false because it requires both conditions.

Serve becomes one loop driven by WaitForPacket. It reads only when readable and queues a reply due m_delay after now. It then sends everything that is due, incrementing m_answered inside the for header. DrainUntil loops the same way and returns false when the stop descriptor fires. In Flood, m_sent moves into the for increment, which still runs on continue. Some includes can also go: arpa/inet.h, string and cstdint. cstdint presumably still comes through EchoPacket.h, and I need to confirm that before relying on it.

For tests, the responder should answer each request only after the delay, with a valid checksum, and Answered should match what a client sees. The flood should report Sent and Replies, and Replies should not count malformed or non-reply packets. IsRunning should be false when the namespace cannot be entered. Destroying either object should return promptly.